POST /faults accepts a match on a mnemonic that the module never handles, such as a typo. The result is a rule that never fires and says nothing. Such matches should be refused, while the tests and benchmark that need a rule which never applies keep working.

Several places create a "rule that never applies" by matching a made-up mnemonic: "SM?YY" in this control-request test, "XX?XX" in the fault-cap test and the misuse benchmark, and "SM?ZZ" in the reset test. Once fault-rule validation refuses mnemonics the module does not know, these setups fail their 201 checks. They would stop testing the journal-size, cap and reset behaviour they are meant to cover. The refusal logic itself probably sits in the fault-rule parsing and still needs a look.

I want a rule that is valid but still never matches, so I use a real mnemonic, "SM?PM", and narrow it with "transport":"serial". That relies on these tests talking over a different transport, which I should confirm. I change every such setup the same way. The journal filler can still write "SM?ZZ" entries, because it makes entries rather than rules. A test should also pin down that an unknown mnemonic now gets a refusal.